When a copy in the explorer fails because its source has since become a folder, the error blames the target instead of the source. A failed conversion reports only the source path, with nothing about the target or why it failed. Both messages should point at the item that actually caused the failure and give the reason, so users can tell what went wrong and fix it.

Today COPYITEM picks the path for the error by asking only whether the source still stands: if it stands, the target gets blamed. A source that was replaced by a folder still stands, so the message wrongly names the target. I'll treat the source as the culprit when it is gone or when FolderError reports it as a folder (a result of 0 means a folder, as NEARESTFOLDER relied on). I'm checking the folder case directly rather than widening STANDS, which other callers use to mean "exists". CONVERTITEM passes just c.source to Report, so the user never sees the target or any reason. I want a details string built from the source, the target, the pool's result and the system error, in the same spirit as FailureDetails for copies, and probably sitting with the picture helpers, hence that include.

The system error has to be read right after pool.Convert returns, before anything else can overwrite it, which is why GetLastError is called inside the Report arguments; the platform handles header probably supplies it. Tests should cover a copy whose source has been swapped for a folder, checking that the reported path is the source, and a failing conversion, checking that the message names the target and carries the error.